When a long-running call in the MEX module is waiting, Ctrl+C does nothing until it returns. While it waits, the user's session also runs no figure callbacks. We want the module to notice that the user has interrupted MATLAB or Octave. It should then return promptly so the host ends the script the usual way, with no error raised. Modules must still load on hosts that cannot report an interrupt.

Right now the platform layer has host helpers such as physicalMemoryBytes and raiseError, but nothing that tells a waiting call that the user pressed Ctrl+C. The host only acts on the interrupt after the MEX function returns. So the module needs a cheap query it can poll, the header's interval being kInterruptCheckSeconds (0.05 s), and it has to leave the interrupt pending rather than clear it. Octave and MATLAB expose this differently. Under Octave, mex.h defines octave_mex_h, and quit.h declares octave_interrupt_state. Its SIGINT handler sets that state, so I read it through a volatile sig_atomic_t pointer each time to stop the compiler caching the value. MATLAB has utIsInterruptPending in libut, but its headers don't declare it. Declaring it extern and linking against it would make the module fail to load wherever the symbol is missing.

Instead, I look it up once at run time: dlsym on RTLD_DEFAULT on POSIX, which needs dlfcn.h, and GetModuleHandleA plus GetProcAddress on "libut.dll" on Windows. I cache the result in a function-local static. When the lookup gives null, interruptPending simply returns false. The callers that wait still need updating to poll this and return cleanly. Tests should check that it is false with no interrupt, and probably that a waiting call ends soon after Ctrl+C.